Running quillon with no arguments only prints that the graphical interface is not available in this build, so users never get a window. It should open the main window when a desktop is present. Without a DISPLAY or WAYLAND_DISPLAY, it should print a short note to stderr pointing to `quillon --help` and exit cleanly instead of failing inside Qt.

Today the runInteractive hook in main just puts a fixed message and returns, so the interactive path does nothing useful. The window and a Qt-based message presenter probably already exist elsewhere in the app. I want to wire them in. I construct QApplication from the same argc/argv that runTask captures, set the application name, and route MainApp's messages through a QtMessagePresenter by calling SetMessages. Once the MainWindow exists, I set the presenter's parent to the window so boxes centre on it. Then I run window.exec(), since MainWindow is a QDialog.

I have to guard against headless runs. Creating a QApplication with no display aborts, so I check DesktopAvailable first. If it fails, I print to stderr and return, which keeps the exit code at 0. The binary test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that stderr contains "needs a desktop" while the home folder and MIME registration still happen. The exact behaviour of DesktopAvailable still needs a look.